Loading a clone file from a path that names a FIFO or a character device hangs the reader. A FIFO blocks waiting for a writer, and /dev/zero is read forever. Such paths should fail at once with the same file-open error code as a missing file or a directory, and they should leave the EEPROM image untouched.

Right now cmcQcfFile::ReadFrom rejects only directories before opening. It checks std::filesystem::is_directory and otherwise calls fopen in "rb" mode. Anything else that is not a regular file gets through. Opening a FIFO blocks until some writer appears. A device like /dev/zero opens fine and then feeds QcfLineReader bytes with no end. Adding more special cases to the directory check would never cover every kind of file, so I'll turn the test around and open only when is_regular_file holds. Everything else keeps result at qcf::kFileOpen. The error_code overload keeps a missing path from throwing, so it still reports code 1.

In UnopenablePathsGiveCodeOne I'll use mkfifo to make a FIFO in the temp dir, which needs <sys/stat.h>. Reading it and reading /dev/zero should each return 1. The message box count goes from 2 to 4, and the image must still equal the snapshot. If the fix were wrong, the test would hang rather than fail, which is a bit crude but still makes the regression obvious.